Each object of this configuration class is larger than it needs to be: its flags sit between the float fields and the units string, so alignment leaves padding after each one. Data sets hold many thousands of such objects, so I want it smaller, with unchanged behaviour and archive format.

Today the class declares m_defaultEnabled, m_customScaling and the three option flags each just before the float, string or int they belong to. Each one-byte bool in front of a four-byte float costs padding. The bool ahead of m_units, a TlvTalvaneString that probably holds a std::string with pointer alignment, likely costs more. Nothing about the behaviour needs that order; it only mirrors how the fields pair up logically. So I'll put the string first, then every float, int32 and float array, and gather the five bools at the end, where they share one tail. I prefer this to bitfields or packing pragmas, which would change access or misalign the floats for no real gain.

Declaration order also fixes initialisation order. Any constructor mem-initializer list has to follow the new order to avoid -Wreorder warnings. I need to confirm that no initializer reads another member. Serialize must keep its explicit field order, so the archive stays the same. I still have to check whether anything memcpys or aggregate-initialises this type by position. A test should round-trip an archive and compare every accessor, including the non-zero default m_optionAValue2. It should also check that the object's size did not grow.